The dead-band sign test, which decides whether a sample counts as positive, negative or zero around a band about zero, is written out as the same nested ternary in SignChanges and in PastBurst. The copies can drift apart. The two routines should share one definition of that test and behave exactly as they do now.

SignChanges and PastBurst each classify d[i] inline with the same nested ternary. The result is 1 when the value is strictly above deadBand, -1 when it is strictly below -deadBand, and 0 otherwise. Both loops then skip zeros in the sign test and act when a nonzero sign differs from the current one, which includes the first nonzero sample, not just a flip. Because the rule is copied, any later change to it, such as making the band inclusive, has to be made twice. I'll pull it into a small free function, Side(v, deadBand), placed just above SignChanges so both callers can reach it, and keep the strict comparisons exactly as they are. A value sitting exactly on the band edge must still map to 0.

This is a pure refactor, so the loop logic in both callers stays the same. Another file is switching its own trend fit to a shared picker::FitLine, and other duplicated pieces in this file may still need a look. Tests should pin down Side at ±deadBand (0), just beyond it (±1), and with a zero band. They should also confirm that SignChanges and PastBurst give unchanged results on existing fixtures.